Typing on the on-screen keyboard repaints slowly. One keystroke changes several separate spots (a key moves by a pixel and its border changes), so the widget's paint region is made of several rectangles. Under such a region Qt blends the picture's pixels one by one instead of copying rows, and every keystroke pays that cost. We want keystroke repaints to be as fast as a plain copy whenever the window paints into an ordinary in-memory image. Every other case (other paint backends, fractional scaling, odd transforms) should keep working and look exactly as it does now.

Today `showArea` renders each area into the band image, or restores it there from the tile cache, and then hands it to Qt. At a whole-number density it wraps the area's part of the band in a `QImage` that shares the band's rows and calls `drawImage` at a point. Otherwise it draws with a source rectangle. The comment there already notes that Qt copies row by row only when the paint region is a single rectangle. A keystroke's region never is, because `apply` asks for one update per damaged rectangle. So the last step of every keystroke paint falls back to per-pixel blending.

My plan is to skip Qt for that step when it is safe and write the rows straight into the window's backing image. Several conditions must hold for that. The painter's engine is `QPaintEngine::Raster` and its paint device is a detached `QImage`. Its format is one of RGB32, ARGB32 or ARGB32_Premultiplied, where opaque pixels carry the same bits as the picture. The density is whole. The device transform is no more than a scale equal to `m_tileDpr`, and it maps the area's corner to an integer point. The area's device rectangle fits inside the image. The area must also lie wholly inside the paint region: a raw copy ignores the painter's clip, so it may only touch pixels Qt has agreed to repaint. A new `screenFor` checks all of this and returns the image and the device corner, or null. Any other case keeps the present `drawImage` paths unchanged.

That last condition exposes a problem in `apply`. `markStale` merges overlapping rectangles into one area, and that merged area is what gets rendered, but `update` is called only with the caller's smaller rectangle. The region then may not cover the merged area, and the fast path would be refused. `markStale` should return the merged area, and `apply` should update with it.

Once the screen is the target, the tile cache can restore a kept tile directly onto it, skipping the band entirely. That needs `restoreTile`, `keepTile` and `deviceRect` to take a device corner instead of a band top. I split the old arithmetic into `inBand(top, area)`, which gives the corner inside a band, and a `deviceRect(at, area)` that is just the corner plus the scaled size. `renderStale` then uses `inBand(0, area)` for `m_base`, which is the same offset as before. In `showArea`, if a restore onto the screen fails, restoring into the band would fail too, so I skip that attempt and go straight to `renderPicture`, keep the tile from the band, and `memcpy` each device row to the screen. Areas that are not kept (`keep` false) still render into the band and are then copied. `std::memcpy` probably needs `<cstring>`; I still need to check whether it is already included. `<QPaintEngine>` has to be added.

Some edge cases need care. A shared backing image must not be written through `bits()`, which is why I require `isDetached`. A transform with rotation, or a scale different from the tile density, can appear under `render()` into another device, and it falls back. A fractional density is refused both by `screenFor` and by `keepsTiles`. The bounds check guards against an area that the clip allows but that runs past the image.

A test should paint the same keyboard state twice: once through a raster `QImage` backing with a multi-rectangle region, so the direct path runs, and once through a path that goes through `drawImage`, such as painting onto a pixmap or with an extra transform. The two results must match pixel for pixel, both for freshly rendered areas and for tiles restored from the cache. It should also cover a density of 2 and a fractional density, and a keystroke whose stale rectangles merge, checking that the whole merged area ends up repainted.